When XDG_RUNTIME_DIR is set to an absolute path that does not exist, or is not a directory, single-instance setup still puts its socket and lock there. It then fails instead of falling back to the per-user /tmp folder. A runtime folder should only count if it is really there as a directory. Separately, the peer-uid check is written out twice, in the client and in the server, and should live in one shared place.

Today place_for only checks that XDG_RUNTIME_DIR is non-null and starts with '/'. A stale or mistyped value, such as a runtime dir from a session that has gone away, sends place.folder to a path that cannot be used. Then locking or binding fails, even though the "/tmp/<app_id>-<euid>" fallback would have worked. I'll stat the path and require S_ISDIR before taking it. Otherwise the fallback is kept. I'm not creating the runtime dir myself, because that folder belongs to the session manager. A symlink to a directory passes, because stat follows links, which seems fine. A test should set XDG_RUNTIME_DIR to a missing path and to a regular file, and expect the /tmp folder in both cases. It should also expect that a real absolute directory is still used.

The same SO_PEERCRED helper is copied in both the client file (hand_over) and the server file (accept_pending). I'll move one copy into this channel file, declare it in the header with the <optional> and <sys/types.h> includes, and switch both callers to channel::peer_uid. The server file will also need to include the channel header.